The server-copy sources and their tests don't match the project's clang-format style. In the copy test, the header under test is buried among the other project includes instead of coming first. Several lines run past the column limit, and one call is wrapped even though it would fit on a single line. Running the formatter therefore produces a noisy change in files nobody meant to touch. I want these files to pass the formatter as they are, with no change in test behaviour, so later real edits show up as small and readable.

The copy test currently includes gtest and the standard headers first, then "server/server_copy.h" together with the test-support header. The formatter's include ordering wants the header under test on its own line at the very top, followed by a blank line and then the remaining groups. Putting it first also gives a cheap check that the header compiles without relying on anything included before it.

Three statements in this test break the line-length rules. The EXPECT_EQ on the PLOVIK tree is split across two lines, but it fits on one, so the formatter joins it. The alarms comparison overflows and needs to wrap after the first argument. The StopDuringMachineListing constructor also overflows, so its initializer list moves to a continuation line. None of this touches an assertion, a string literal or a test name. The expected paths such as "PLOVIK/DERUveda/P1/BEND.ZIP" and the alarm texts stay byte-for-byte the same.

The same pass applies to the sibling sources and tests: the erasure-refusal test, the zip-building helper, the extraction test and the server copy implementation. Those get the same re-wrapping, and the copy implementation also gets the own-header-first ordering. In the copy implementation I also want OpeningTargetLine to stop de-duplicating server roots by substring search on the joined string. That search could skip a root that merely appears inside an earlier one. Matching exact entries in a list, then joining them with ", ", keeps the "a " prefix and the order. It probably deserves its own test with one root nested inside another's name. For the formatting itself, the proof is that the suite still builds and passes unchanged and the formatter reports nothing further.